The end-of-level check counts how many characters must leave before the level is won. That count is only taken while nobody has left yet. If it is missed at that moment, or more characters are present later, the check can rely on a stale or too-low number and declare victory early. Separately, when the end music file did not open, the game still tries to play it and SFML prints an error. Both should behave sensibly.

Right now `CFinNiveau::detecter` sets `nbPersosDepart_` only while `jeu.compteurPexlon == 0`. It counts the non-null entries in `decor.persos`, with a floor of 1, and from then on victory is declared once `compteurPexlon >= nbPersosDepart_`. Characters that leave are removed from the list a frame later. So on the frame of the first exit the list still holds them, and the old value stays correct only if `detecter` ran on a frame while the counter was still zero. If it did not, `nbPersosDepart_` keeps whatever it held before, possibly from an earlier level. If more characters are present than were counted, victory could probably come too soon. I want to count the present characters every time. At zero I take that count, with a floor of 1. Otherwise I keep the larger of the stored value and the current count, still with a floor of 1. Because a leaver stays in the list until the next frame, the count taken at the first exit still includes them, and the maximum never drops as people leave. A new level starts back at zero, so an old value does not carry over.

For the music in `commencer`, a `sf::Music` that failed to open has a zero duration, so I only set the loop and play when `getDuration()` is greater than `sf::Time::Zero`. Tests should pin down three things: victory fires only after every starting character has left, even when the first exit is the first check; a character appearing mid-level raises the count; and a level without end music ends cleanly.